The helper that loads a column combo box from a database table is still called fillCombo, and its parameters carry Portuguese names (lista, tabela, campoDisplay, campoChave, titulo, entradaVazia). The rest of the code is moving to English identifiers: the main window's members, slots and constants, and the test variables. This helper sticks out and makes call sites harder to read for anyone not fluent in the original naming. Give it and its parameters English names that describe what it does. Its behaviour, SQL and user-facing Portuguese message must stay exactly as they are.

Today fillCombo builds "Select <display>[, <key>] from <table>" and clears the list. When an empty entry is given it first adds " (<emptyEntry>)", followed by the column delimiter and -1 if a key field is given. It then adds one entry per row and, when there is an empty entry, selects index 0. On a Failure it shows "Ocorreu o erro N e a lista de <title> não foi carregada completamente." and closes the recordset quietly. None of that is wrong. The problem is the name: "Combo" names the widget rather than the job, and the Portuguese parameter names clash with the English the project is adopting.

I'm renaming the function to fillListFromTable, with parameters list, table, displayField, keyField, title and emptyEntry. The header comment already describes the arguments in English terms, so the declaration comes into line with it. I considered keeping fillCombo as a forwarding alias, but every caller is inside the project, so a clean rename is simpler and leaves no stale name around. The user-visible message text stays in Portuguese on purpose, because it is what users see. Only the identifier spliced into it changes. The withKey and delimiter logic, the -1 key and the setListIndex(0) call stay exactly as they are.

Along with this file, the header declaration has to change, and every call site of fillCombo needs updating. Those are probably in the main window code that fills the carrier list, and I still need to check for others. Since the behaviour is meant to be identical, the existing tests are the check. In particular, the test that selects the empty entry when no carrier is set, whose only edit is a renamed field, should still pass, confirming the " (...)" entry keyed -1 is still added and selected first.